analyze and profile add up every rise and fall of altitude. GPS and barometer noise therefore inflates the ascent and descent totals, and the user cannot tell them to ignore small swings. Tracks whose altitudes are missing or poor also cannot be given altitudes from a digital terrain model. I want `--threshold N` on analyze and profile, taking whole metres from 1 up, so that only swings of at least that size count. I also want `--dem FILE`, which can be given several times, on convert and on the single-track commands. Misuse of either option should get a clear usage error.

Every option made by `Opcion` is a string option that expects 0 or 1 values, with the TakeAll policy. `Interpreta` finds these options by that 0..1 expectation. It rejects any such option given more than once, and rejects one whose single result is empty. `--dem` has to be repeatable, each time with one value, so it needs a vector-backed sibling: `OpcionRepetible`. That sibling has the same 0..1 shape, so `Interpreta` would catch it and refuse a second `--dem`. The once-only rule needs something else to tell the two kinds apart. I switch `Opcion` to TakeLast and keep TakeAll for the repeatable kind. `Interpreta` then applies "va una sola vez" only to TakeLast options. The missing-value check now scans all results for an empty one, so `--dem a --dem=` is still caught on its second use. I also set `allow_extra_args(false)` on the repeatable option. That should stop `--dem a b` from taking b, which is probably meant as the ENTRADA positional.

`OpcionUmbral` wraps `--threshold` in the same way `OpcionSimplify` does. `Metros` returns nothing when the option is absent. Otherwise it parses with `from_chars` and requires the whole string to be consumed and n ≥ 1. That rejects "0", "-3", "5m" and a leading "+" or space, and the error message quotes the value. On a bad value it still returns n, so callers must test `error` before using the result. The analyze and profile commands need to do exactly that before they open the models. They also need to pass the threshold to `AnalizaAltitudes` and `PerfilSvg`, and `EntradaDeUnTrack` needs to register `--dem`.

Tests should pin down several cases. A repeated `--threshold` or `--simplify` is still an error. A repeated `--dem` is accepted. An empty value on any `--dem` occurrence is reported. Each malformed threshold listed above gets the message, and 1 is accepted.